Two places write PDFs and each turns a page size in millimetres into a page layout in its own way. The general PDF export infers portrait or landscape from the size, but the floor PDF writer always transposes the size and forces landscape. It also ignores whether the writer accepted the layout. I want both writers to get the same page size and orientation from the same size. The floor PDF should also report failure when the writer rejects the page size.

PdfExport has a private helper, layoutFor, in an anonymous namespace. It decides landscape when width is greater than height, builds a portrait QPageSize in millimetres and sets zero margins in millimetre units. FloorPdf::write builds its own QPageLayout inline instead. It always calls m_pageSizeMm.transposed(), always passes QPageLayout::Landscape and uses default QMarginsF without giving a margin unit. That is fine only if the floor page is always landscape. A portrait floor size would probably come out with the wrong shape. FloorPdf also discards the bool from setPageLayout, so a rejected size goes unnoticed and it would paint on whatever layout the writer already had.

I'll move layoutFor into a small shared engine header, paperlayout.h, as engine::paperLayout, and call it from both writers. Copying the logic into FloorPdf would just give two copies that drift apart again. PdfExport keeps its behaviour: it still checks the first page's layout, re-applies the layout for each later page before newPage, and its QPageLayout and QPageSize includes move into the new file. FloorPdf returns false when setPageLayout fails. A square size falls to portrait because the test is strictly greater-than. Tests should check that landscape, portrait and square sizes give the right orientation and full-page dimensions in millimetres with zero margins. They should also check that a floor PDF with a portrait size keeps its shape.